When someone hand-edits a user fluids or pipes file so that it holds more rows than the dialog's table has room for, the `list` command still prints every row, including ones the dialog never shows. `list` should show exactly what the dialog shows: the table's rows, in the order they are loaded, and stop once the table is full. Otherwise the listing misleads users about what the program will actually use.

As far as I can tell, the listing walks every row it reads from the stock and user files, in loading order, and has no limit. The dialog's table has a fixed number of slots, kFluidSlots for fluids and kPipeSlots for pipes, so rows past that point never appear there. A normal user file probably never reaches that size, but a hand-made one can. I want the listing to follow the same rule the table fills by: take rows in loading order and stop when the slot count is reached. That is better than rejecting the oversized file or counting only user rows against the limit, because the limit applies to the combined table. Loading order matters. For fluids the stock rows load before the user's, so they take slots first and fewer user rows fit. For pipes the user's rows come first. I still need to check that the list code and the dialog really share one loading order.

The test writes three rows beyond the slot count into each user file. Each row carries its index in the third column, which is the temperature for fluids and the nominal size for pipes. The test asserts that the JSON list has exactly the slot count of entries. It also asserts that the last entry has origin "user" and carries index slots minus stock rows minus one. For fluids that stock count is 2, and for pipes it is 0. This pins both the cutoff and the order.